Exporting messages as HTML or text pages keeps only the body. A message's attachments, such as a PDF invoice, are lost unless each message is also saved as .eml. Users want the export dialog (and the command line) to offer an option that writes each message's attachments into a folder beside its file, with the page's list linking to them.

The export dialog builds a grid of format choices: the HTML and text radio buttons, RawTextCheck in row 3 and MixedCheck in row 4. It is shared with saving .eml files, where TMainForm::AskTargetFolder disables the text-only choices. I need a checkbox, AttachmentsCheck, in row 5 spanning the three columns, with a tooltip explaining the "<Dateiname> Anlagen" folder. It goes after RawTextCheck in the tab order. Column 2 already stretches, so the dialog should still resize without clipping. The existing test that walks the dialog's text widgets should include the new box.

The box only matters for export, since an .eml file already holds its attachments. AskTargetFolder disables it for saving, as it does RawTextCheck, and leaves its checked state alone so the next export remembers it. ExportBtnClick passes the box's state into ExportOptions. The command line gets a matching --attachments flag. A test should pin down several things: the folder and the href link on a ticked export, no folder for messages without attachments, the box disabled but still checked during a save, and no folder or links once it is unticked.